Finding duplicates in a large library probably needs every signature of the folder decoded in memory at once, which does not scale. I want to bound how many signatures are held at a time and load the rest in slices as the search goes. That applies both when every pair is compared and when neighbour lists are used. Capping memory must not change the answer. The groups, their lead pictures, their order, and each member's score, edge similarity and colour similarity must come out exactly as they do with everything loaded.

The index needs a way to fetch the signatures for a given set of ids rather than for a whole folder. I plan to give SignatureIndex a LoadSignatures call that takes a list of ids and a thread count. It reads each blob from the store in turn and gives up at once if any blob is reported unreadable. It then decodes the blobs in parallel with KPX::parallelFor and frees each raw blob after decoding. A per-id loaded flag records whether the blob existed and decoded, so a missing or bad signature can be skipped without failing the search. Reading stays sequential because the store is probably not safe to share across threads. Decoding is the costly part, so that is what runs in parallel.

I prefer loading by slices over fetching each signature when a pair first needs it. Per-pair fetching would decode the same blob again and again. The risk with slices is subtle. Slice sizes that do not divide the number of pictures, or a group whose members fall in different slices, could change which pair is scored first. That would change which member leads, the order of the groups, or a score. The duplicate search itself, and its request, still need a look to make sure the limit reaches every place that touches signatures.

The test should pin down that the results are identical, not just similar. I will run FindDuplicates once with room for 512 signatures as the reference. Then I will run it with room for only 2, 3, 5 and 7, using prime sizes so the slices fall unevenly. I will compare each member's path, score, edge similarity and colour similarity, group by group and in order. Both the all-pairs path (allPairsUpTo 1000) and the neighbour-list path (allPairsUpTo 0) get the same check. I will set the threshold to 0.5 so different pictures chain into groups. I will also assert that some group has more than three members, otherwise small slices would never split a group and the test would prove nothing.